On Linux, when the launcher is installed in a folder its user cannot write, such as a system-wide install, it still tries to keep its settings file and its downloads, parts and scratch files beside the executable, and that fails. It should use the user's XDG configuration and cache folders instead. Writable installs and Windows should behave as they do today.

Today SettingsFilePath is AppPath() plus the executable name plus ".ini", so everything assumes the program folder is writable. I'm adding a POSIX helper that takes the program folder and a kind, config or cache. If access(W_OK) on that folder succeeds, it returns empty, which means "stay beside the program". Otherwise it uses XDG_CONFIG_HOME or XDG_CACHE_HOME when that value is absolute. The XDG rule says to ignore relative values, so those fall through to HOME plus "/.config" or "/.cache". If HOME is unset or not absolute, it also returns empty. The result gets "/talvane/" appended.

I'm asking the filesystem rather than guessing from install prefixes like /usr, because writability is the real condition. The Windows version always returns empty. The app-paths side then builds SettingsFolder and WorkPath on top of this and creates the folder when it is missing. A test running as nobody should pin down both the absolute-XDG case and the relative-XDG fallback to HOME, and check that the folder gets created.